The two automation server tests that check that held-back log lines do not flood the log (the one about a line missing its closing backslashes and the one about takes of missing pages) each spell out the same sequence by hand: start capturing the log, connect a client, send a batch of lines, wait for the final release, stop the server and collect what was logged. The capture code also sits apart from the fixture, below the tests above it. I want these tests shorter and the shared steps written once, so a further test of this kind is a few lines and the two cannot drift apart.

Both tests build a byte string of lines whose last entry is a complete clear, "T\14\B\\". Each then opens a scope in which a LogCapture is alive, connects a client, writes the lines, waits until sink.clears holds one entry, resets the server so it logs the counts it still held back, copies LogCapture::Lines() out, and only then asserts that the wait succeeded. The only real differences between them are the lines sent and the text the capture filters on ("line ignored" or "missing.pgw"). The capture machinery, meaning capturedMutex, capturedLines, capturedText, keepCapturedLines and the LogCapture class, is defined after the closing "} // namespace", right before these two tests, so the fixture cannot use it.

I will move that capture block up, ahead of AutomationServerTest, unchanged in behaviour, and give the fixture a helper, logOfLines(lines, text), that does the whole sequence and returns the captured lines. Each test then only builds its lines, calls the helper, and keeps its own expectations about sink.clears or sink.takes and about how many log lines came back. A free function would not work as well, because the sequence needs connectClient, waitFor, sink and server, which all belong to the fixture; a fixture method is the natural place.

The order inside the helper matters and must stay as it is today. The capture has to be created before the client connects, so nothing logged on the server thread is missed, and server.reset() has to run while the capture is still installed, because the counts of held-back lines are written when the server goes. The lines are read out before the capture is destroyed and the previous message handler is restored. Declaring the capture as the first local in the helper and returning LogCapture::Lines() at the end gives exactly that.

One thing changes in kind: the tests used ASSERT_TRUE on the wait result, but gtest's ASSERT macros return from the enclosing function and so cannot be used in a helper that returns a QStringList. I will use EXPECT_TRUE with the message "the release after the lines never ran". If the wait times out the test carries on, but the checks that follow, such as EXPECT_EQ(sink.clears, {1}) and the size checks on the returned lines, still fail, so a broken run is still reported, and the message says which step went wrong. The server is reset either way, as before.

The test bodies should keep their existing comments about what the lines mean, since the helper's own comment only describes the mechanics: the last line is one release, the helper waits for it, stops the server and returns the log lines containing the text. Nothing in the server itself changes, and the other expectations, such as missing.size() being at least 2 and below 6, remain as they are.

What the tests pin down stays the same: the incomplete clear and the keep-alive and noise do not produce clears, only the final complete one runs, the ignored and missing-page lines are reported, and the reports are bounded rather than one per offending line. After the move I should check that the capture globals still compile where they now sit, probably inside the anonymous namespace with the fixture, and that no other test further down still relied on them being declared at file scope.